Extracting a zip on a machine with many cores can exhaust memory. Entries are decoded several at a time on worker threads. An LZMA, XZ, Zstandard or PPMd entry can ask for a dictionary or model up to our whole memory limit, so several at once take several times that. Memory use during extraction should stay bounded whatever the archive asks for.

Today ZipSource::DetachData hands every entry to the writer's worker pool unless a failure is pending or the entry is encrypted. The writer sizes its pool from UsableCores() with no cap. Methods 0 through 9 and 12 (stored, Shrink, Reduce, Implode, Deflate, Deflate64, BZip2) have decoders that stay within a few megabytes. The other known methods are 14, 20, 93, 95 and 98: LZMA, XZ, Zstandard and PPMd. For those the entry chooses the window or model size, up to our limit, so N of them in flight can take roughly N times the limit.

I'll add a predicate next to IsKnownMethod in the methods header that tells the two groups apart, keyed on the real method. I'd rather keep the decision there than maintain a second list in the reader. DetachData then returns nullptr for large-decoder methods, so those entries decode on the reader's thread one at a time. I also cap the writer's workers at 8, because even the small decoders plus their buffers add up on machines with many cores.

A test should open a zip holding one entry of each method and check, method by method, whether DetachData detaches it. The packed bytes are never decoded, so placeholder data is enough.